The statistics table panel has several problems. With a large Kolmogorov sample (hundreds of observations) the session becomes noticeably slow. The test labels still say "exata" for signed ranks, Mann-Whitney and Spearman when there are ties or large samples, even though the p-value there is not exact. A non-finite statistic has no clean printed form. The panel's block is also not guaranteed to reach the page as a whole when it is written. I want quick large-sample Kolmogorov output using the course's critical values, honest labels, readable NaN and infinity, and the block delivered complete.

Right now, unless there are no observations or the statistic is not finite, `kolmogorov` always asks `d::kolmogorov_critico` for the 5 % and 1 % critical values, however large `e.n1` is. After that it adds a "Dt do curso" line whenever `critico_na_tela` is positive. Each of those calls is costly, and the cost grows with N, so with hundreds of observations the table is what slows the session down. The screen itself only sends the student to the table up to 35 observations. Above that the course uses 1.36 and 1.63 over the square root of N. So I split at `e.n1 <= 35`. At or below it I keep the exact critical values. Above it I print the course's two values computed directly, with a note that the p-value below is still exact. The separate Dt line goes away: the screen's Dt is the 1.36 value, which now appears in the course line for large N. I still want the real p-value, so `kolmogorov_cdf` stays. I pass its result through `lido` before taking the complement. That probably matches how the other conclusions read a probability, but I should confirm what `lido` does to a value at the edges.

I could have kept the exact critical values for every N and tried to speed up `kolmogorov_critico`. But for large N the course tells students to use the asymptotic constants. Showing those is both quicker and closer to what they compare against on screen.

`numero` has a gap. With `casas == 0` and a finite value it rounds through `llround`. Every other case, including NaN and infinity at any number of decimals, goes through `console::append_fixed_field` on a float cast. I do not know how that field renders non-finite values, and a statistic can be NaN or infinite when the data is degenerate. I handle both cases first: NaN prints as "NaN", and infinity prints as "+Inf" or "-Inf" by sign. After those checks the `casas == 0` branch no longer needs its own `isfinite` test.

In `apresentacao`, the signed-ranks and Mann-Whitney labels always end in "exata", and Spearman ends in "exata" whenever `n1 <= 9`. With ties, or above 50 observations for the rank tests, the p-value is probably not computed exactly, so the label overstates it. Signed ranks should say "exata" only with no `empates` and `n1 <= 50`. Mann-Whitney needs no ties and both `n1` and `n2` within 50. Spearman keeps its 9-pair bound and also requires no ties. I should check that these limits match the ones the p-value code actually uses to choose the exact path. Otherwise the label and the number will disagree in the other direction.

`consulta::estatistica` writes the block line by line to `con_` and never flushes. This block is shown apart from the screen, on the page's panel, so it should go out whole once the last line is written. I add a `flush` at the end. I need to make sure the console's flush is harmless when nothing is pending.

Tests should cover `numero` for NaN and both infinities, with zero and non-zero `casas`. Kolmogorov needs checks at N = 35 and N = 36: the first should show the exact critical values, the second the course line with 1.36 and 1.63 over the root of N. Both should still produce a conclusion from the exact p-value. There should also be a check that a large N no longer calls the critical-value search. Each rank test's label needs checks with and without ties and on either side of its size bound. Finally, the panel output should arrive complete after a single `estatistica` call.